When a home reply for a channel is too large to cache, the app currently deletes whatever older cached copy that channel had. The next launch then has nothing to show offline. The older copy should stay exactly as it was, and the oversized reply should still be shown and not stored.

Today `GetHome` writes the reply text under `cacheKey(channel)` when it is within `kMaxCachedReply`. Otherwise it logs that it is not caching and calls `Utils::local` with "remove" on that key. The reasoning was that a stale copy would contradict what is on screen. In practice that throws away the only data we could show offline, because the preference file gets nothing in its place. Keeping the old entry costs no extra write, and a stale but valid cache is better than none. So I drop the remove call and reword the comment to say that nothing stored is lost. I am not replacing the entry with something smaller, since that would still discard what is stored.

The test `oversizedReplyNotCached` has to flip. It currently expects `cached(9999)` to be absent above the bound. After the change it should still be present in both cases. Below the bound the cached swiper list has the size of the new reply. Above it the seeded older copy with an empty swiper is still there. I also check that the raw stored string under "home_cache_9999" is byte-for-byte `{"swiper":[]}`, which shows it was left untouched.